Several end-to-end test files each carry their own identical copy of a small helper. The helper opens a SQLite database file, sets a busy timeout, runs one statement and reports any error. The data-methods injection test has one copy, and the base-data list E2E test has another. These copies should go away in favour of one shared test-support helper, so a fix or tweak to how tests poke the database file happens in one place.

This test file defines a local Exec(path, sql) in its anonymous namespace. It opens the database with sqlite3_open, sets a 5000 ms busy timeout, runs the statement through sqlite3_exec with an EXPECT that prints the error text, frees the error and closes the handle. The only caller drops the Specification column from Goods, to simulate a database made before that field existed. The base-data list E2E test carries a byte-for-byte copy of the same helper. Duplicated test plumbing drifts, so I want both files to call one shared helper declared in tests/support/sqlitefile.h, named ExecOnDatabaseFile.

The change here is mechanical. I include the shared header, delete the local Exec and rename the call. The local DeclaredType stays as it is. It reads a column's type, which is a different job from running a statement. sqlite3.h is still needed for it. The shared helper has to keep the same behaviour, or the alter table call could flake against the running server's open file. That means the busy timeout, the ASSERT on open and the EXPECT with the error message must all carry over. The test itself pins the behaviour well enough. After the drop, DeclaredType must be empty, and CallServerModuleTableAddField must restore the column with the metadata's FieldDataTypeCode. I still need to check that the new support file is added to the test build targets for both E2E binaries.